Scrolling through the Pages pane of a long document fills in thumbnails slowly. Each page is rendered to a device bitmap and then read back into memory the process owns, which wastes time on small pages. The pixels must stay in the process's own memory so the bound on kept thumbnails still holds and can be measured. The thumbnails should appear faster, with exactly the same pixels, orientation and size as today, and without holding much memory beyond that bound.

Today `renderSome` calls `pdfRenderPageBitmap`, which builds a device-dependent bitmap with `CreateDIBitmap` from the engine's raster. The local helper `inOwnMemory` then creates a 32-bit top-down DIB section, copies the pixels back with `GetDIBits`, deletes the device bitmap and records the size in `bmW`/`bmH`. Every thumbnail therefore makes two copies and passes through device memory. When `lru_.touch` reports a thumbnail as gone, in `renderSome` or in `drawCell`, its bitmap is deleted outright, so the next thumbnail has to create a brand-new section. A fresh section's first writes fault in each 4 KiB page, and for a small page that costs a lot of the total time.

I want to stop using the device bitmap. The control layer gets a sibling of `pdfRenderPageBitmap` that writes the engine's blue-green-red rows directly into a 32-bit section, setting the fourth byte to 0 to match what the system's conversion produces. It reports the size through out-parameters. Both entry points share one helper that handles handle, page and dpi checks and starting or stopping rendering for documents that are not shown, so the error codes stay identical. The new function can also take an optional spare section. If the spare is 32-bit and exactly the page's size, it is filled and returned, and `*spare` is set to null. If the size differs, the spare stays the caller's. I prefer this to pooling inside the control, because the pane already decides what to evict.

In the pane, evicted thumbnails go through a new `evict`. It moves the cell's bitmap into a small `spares_` vector. When four are already held, it deletes the oldest first, so at most a slice's worth of sections sits outside the measured bound. `drawCell` keeps its rule of not evicting the cell it is about to draw. `dropSpares` deletes them all, and I call it from `Reset`, `dropBitmaps` and `Rescale`. After a rescale, every size changes, so old spares would only waste memory, and on reset no GDI object may outlive the window.

Choosing a spare needs some care. Before a cell is first rendered, its `bmW`/`bmH` can be a pixel off the real render size. So I look for an exact match first and otherwise offer the most recent spare. The control only accepts it if its real size fits. After the call, I remove the spare from `spares_` only when `reuse` came back null, meaning it now belongs to the cell. If the render fails, or the spare was the wrong size, it stays in the list untouched. A render failure leaves `c.bitmap` null and the loop continues as before.

The header declares `evict`, `dropSpares`, the `Spare` struct and the vector. The public header documents the new function, giving `spare` a default of null so plain callers stay simple. `inOwnMemory` is no longer needed. I still need to check whether anything else in the project calls `pdfRenderPageBitmap` expecting the old route, and leave those callers alone.

A test should check that the section's pixels, size and row order match the device bitmap read back. It should cover documents both shown and not shown, several dpis and all rotations, and confirm the fourth byte is 0 and the page actually has ink. It should also check that refused requests (bad page, zero dpi, null dc) set the same errors and leave width and height untouched, and that a document that is not shown has no rendering left set up afterwards. Logging both paths' time per thumbnail shows whether this helps. A check that a same-size spare is consumed and an odd-size one is returned would also be worth adding.